The `jockey` and `trainer` commands say nothing when the master data they read contains damaged records, and they do not accept `--strict`. They should print those problems as warnings, the same way day loads do. With `--strict` they should fail, naming the code that was looked up, so scripts can rely on clean data.

Today ReportProblems takes a LoadedDay. It prints each problem to stderr as a warning. If loaded.strict is set and there are problems, it returns an Error prefixed with loaded.dateText. That ties the reporting to a loaded day. The jockey and trainer commands have no day at all: they call ReadMasterRecord with a code, and until the master reader collects problems into a vector there is nothing to report. I could build a fake LoadedDay in those commands, but that is clumsy. Instead I split the core out into an overload that takes the problems, a strict flag and a `what` label, and the LoadedDay version forwards to it with dateText. Existing callers keep their behaviour and message.

The commands then pass options->code as `what` and add `[--strict]` to their usage strings. The option parsing needs to provide `strict` for them, which I still need to check. Tests should cover three cases. With no problems, the output stays unchanged. With damaged records but no --strict, warnings go to stderr and the exit code is 0. With --strict, the command fails with a message that starts with the code and gives the count.